Worker command messages are written to the log in several controller states. Each call site repeats the same escaping expression itself. There should be one shared way to log a worker message: escaped and on one line. Then every state logs messages alike, and later changes to that form are made in one place.

Right now workerProcess and the state handlers each write pnocamera::loggedText(msg.GetString()) whenever they report a bad or incoming cmd. The handlers that do this are RealTimeTakePhotoState's snapshotResult checks and OnRecordingState's prepare, snapshot, newSegment and segmentFinish checks. Because of this, RealTimeTakePhotoState has to include the log text header just to escape a CmdMessage. I'll add a small helper, loggedMessage(CmdMessage const&), in the shared controller helpers next to workerProcess, and declare it in the header with a comment saying it gives the escaped one-line form.

The helper's body calls pnocamera::loggedText on the message string, so the escaping itself stays the same as today. The call sites switch to the helper. RealTimeTakePhotoState can then drop its direct include of common/log_text.h, provided nothing else in it needs that header. OnRecordingState still logs current_file_ through loggedText, so it keeps that use. The helper is defined after workerProcess in the source, so I have to check that workerProcess sees the declaration through the header. A test could check that the log text for a message with control characters matches loggedText of the raw message.